Loading pages and dialogs is slower than it needs to be, because each one checks the catalogue's checksum as it loads. Each check reads the whole catalogue file and works out its CRC from scratch, even when the catalogue has not changed since the last check. I want these repeated checks on an unchanged catalogue to be cheap, while a catalogue that has changed is still checked properly. The check's result and its failure behaviour must stay exactly as they are now: an unreadable catalogue is still not trusted.

Today VerifyCatalogueChecksum reads the expected value, opens a cBinaryFileStream on the trimmed path, and compares FormatChecksum of cCRC32::GetFileCrc32(stream) with that expected value. Any exception becomes false. Since every page and dialog calls this as it loads, the same catalogue gets a full CRC pass over and over. Comparing bytes costs much less than a CRC, so I plan to keep the bytes of the last catalogue checked along with its CRC. I'll read the stream into a string. If those bytes match what is stored, I return the stored value. Otherwise I compute GetByteArrayCrc32 over the bytes and replace the stored pair.

I'm keying on the bytes and not on the path or a timestamp because two different paths can hold the same catalogue, and a file can be edited in place. A match on the bytes is always correct. The memory cost is holding one copy of the file, so I cap it at 64 MiB. Anything with a Length above that goes straight to GetFileCrc32, exactly as now. Reads are done in a loop and stop when Read returns 0, and the string is shrunk to what was actually read, so a file that is shorter than its Length does not leave zero padding in the buffer. An empty catalogue is never treated as a match, so it never returns a stale stored CRC. A mutex guards the stored pair because loads may run on several threads. The CRC itself is worked out outside the lock, and exceptions still reach the existing catch.

Tests should cover several things. Two checks of the same file in a row give the same result. Editing the file between checks changes the result. A file of a different size behaves correctly. An empty file works. The result agrees with GetFileCrc32 for every case. It's probably worth checking that GetByteArrayCrc32 and GetFileCrc32 agree on the same bytes.